The command-line layer of the admin tooling uses two words for the same thing. The structures describing a command and its options carry "spec" names, while the places that hold them, such as the `def` member of each command table entry, say "def". The POS service that turns a JSON request into a command line mixes both as well. Readers keep translating between the two. I want one consistent vocabulary for these descriptors across the parser, the admin commands, the POS commands and the service, with no change in behaviour, messages or help output.

Right now `parseArgs` and `helpText` take a `CommandSpec`, and the local `findOption` helper walks its `OptionSpec` list by name. The admin and POS command tables each wrap that descriptor in a `Command` struct whose member is already called `def`. The service in the posd namespace looks a descriptor up through `specOf` over `pos::operationSpecs()` and keeps the result in a variable named `spec`. So the type says "spec" and the member that holds it says "def", and the service code uses either word depending on the line.

I could go the other way and rename the `def` members to `spec`. But "def" is already the word where these are built and stored, in both `Command` structs, and it reads naturally for a table of command definitions. Renaming the two types, plus the few helpers and locals in the service, is the smaller and clearer change. I'll rename `OptionSpec` and `CommandSpec` to `OptionDef` and `CommandDef`, `operationSpecs` to `operationDefs`, and `specOf` to `defOf`, with its locals following.

This is purely a rename. The field order of the two structs stays the same, so the brace-initialised shared options (`kOptConnection`, `kOptPasswordStdin`, `kOptApid`) and the POS `option` helper still fill name, value name, help and required in the same slots. None of the usage error strings or help lines change. What has to move together: the header declaring the structs and the two functions, this parser file, the admin command file with its shared option accessors, the POS command file and its `operationDefs` definition, and the service's `using` declarations and lookups. The declaration of `operationSpecs` probably sits in a POS header, and that still needs a look. So do any tests or other tools that name the old types.

Since nothing observable changes, the main check is that everything builds with no leftover references to the old names. The existing parser tests should keep pinning down what matters: both `--name value` and `--name=value` are accepted, unknown and duplicate options are rejected with the same text, and required options are enforced. The service's mapping of a JSON body onto an operation's options should still give the same refusals.